In the Run View plot there is no quick way to jump to the notable parts of a long run. A user has to scroll and zoom by hand to find the maximum or minimum of the statistics span, the next overload, or the next gap in time or Index. The hover readout also names "the reading nearest the pointer", which may not be the reading the column actually draws.

Keys (M, N, O, G) should centre the view on each of these targets and name it in the readout. The pointer should name the reading its column draws. Cursors should snap to grid lines or nearby readings.

Today RunPlot only moves the view through scrolling, zooming and fitting. Hover reports whatever reading lies nearest the pointer. In a run of 100,000 readings, a spike of one reading or a single overload is drawn inside an envelope column and is easy to lose. I will add a Target enum with maximum, minimum, overload, gap and alarm event. Find returns the index of the target, if there is one. The maximum and minimum look within the statistics span, in the lane under the pointer. The overload and gap searches start after the middle of the view, so pressing the key again walks forward. Alarm events are not kept by the run yet, so that target finds nothing for now. CentreOn puts the found reading in the middle of the view and sets the readout to it through Describe, so the key and the hover use the same wording. ReadingAt picks, within the pointer's column, the reading nearest the pointer's height. That means the readout matches what the trace draws instead of the nearest reading in time. The hoverChanged comment needs updating to say this.

Cursors get SnapMs: if a grid line or a reading lies close to pixel x, the cursor takes that instant. LanesWithValues is for lanes with no readings, which probably get a short fixed height. The window gains a "Go to..." dialog on Ctrl+G. A test should build a long run with a spike, an overload and an hour's gap. It should check that M, O and G each land the view's middle on that reading. It should also check that hovering over a column names what that column paints.